The text screenshot program captures many dialogs and message boxes so translators and reviewers can check that the wording fits. Several newer messages are never captured. These are the message shown when a device group change can't be saved because the device list's file is full, the partial P2P import that names the devices left out, and the list of e-map pictures the map editor refuses, each with its reason. A map spot's small pop-up explaining why it shows no video is also missing. Without these shots, clipped or untranslated text in them goes unnoticed. Please add them to the shot set.

The skin run in this program already walks through a series of message boxes. For each one it calls saveBox with a name and then InformationBox::Show with the text, and it finishes the group with a deliberately oversized text that has to scroll both ways. After that it moves on to the task editor. The newer user-facing texts never appear anywhere in that sequence: the device list's "no room" messages, the map editor's picture refusals, and the reasons a map spot's pop-up shows nothing. So nobody sees how those strings lay out in a real box, in any language.

I want the shots to build their text from the same functions the application uses, not from copied strings, so they stay in step with the real wording. For the group change that means CDeviceListRoom::NoRoomForGroupChange(). For the P2P case the real message is probably a translated count line followed by CDeviceListRoom::NoRoomForAccountDevices, which takes a count and the serials left out. I reproduce that: the "Device.%1 of the account's devices were imported for P2P." line with 12, a newline, and then NoRoomForAccountDevices with 5 and three serials. Three names are enough to show the list wrapping without making the shot huge. For the pictures, I take the Emap heading and add one line per picture, using CEditMapSources::RefusalText for PICTURE_NOT_ITS_KIND, PICTURE_TOO_LARGE and PICTURE_MISSING. That covers every refusal reason once. Whether those are all the reasons CMapStore has still needs a look.

These boxes belong before the scrolling case, inside the same block. That way they come after the restore wait and the pendingAnswers check that precede them in the block. The scrolling box stays the last one in the block.

The pop-up is different. It is a widget, not a message box, so I build a CViewDialog directly. I resize it to 300 by 200 to approximate its size on the map, set the message through setMessage with OpenResultText, show it, and then use Settle and Save as the other widget shots do. I loop over two results, CRealPlayMdl::ResultAlreadyShown and ResultNotLoggedIn, and name the shots emap_popup_shown_elsewhere and emap_popup_not_online. Those two are probably the most common reasons a spot is blank. Other results could be added later the same way. This needs CViewDialog to expose setMessage and OpenResultText to be reachable from the app headers. If either is missing, it has to be added in its own file, so I should check both before relying on them. The loop sits outside the message-box block, so a failure there does not skip the pop-ups.

The includes grow to cover OperationErrorTexts, CRealPlayMdl, CDeviceListRoom, CEditMapSources and CViewDialog. The header comment that lists what the program captures should also mention the pop-up, so the list stays truthful.

For checking, the run should produce the five new files under those names alongside the existing ones, and ok should stay true. Each saveBox should be answered, so pendingAnswers returns to zero. Looking at the images, the full refusal texts and serials should be visible without clipping, and the pop-up text should fit or wrap inside 300 by 200.